Discovery of a sound card's mixer topology has a fixed ceiling on the total number of parts all its walks may examine. That ceiling exists so that cycles cannot hang discovery. On a card with many inputs or connectors, the ceiling can run out before every input or connector has been walked, so controls go missing. The limit should scale with the card's size while still stopping cyclic topologies.

Today each walk is capped at MaxWalkSteps parts. All walks in one discovery share a single fixed cap, MaxDiscoverySteps (4096). Each discovery resets Mixer.WalkStepsTaken to 0, and TakeWalkStep post-increments it and compares it against the cap. The per-walk cap cannot stop this failure, because the shared pool gets spent across many walks. A card with enough listed inputs or connectors can starve the later ones even without a cycle. Raising the constant would only move the cliff. So I keep a base of 4096 and add a fixed allowance of StepsPerListedPart per input or connector that the discovery goes through. Large cards then get room in proportion to their size, and a cycle still hits a finite bound, because the per-walk cap still applies.

The reset needs to clear both the counter and the allowance. I wrap it in StartDiscoveryWalks so the three discovery entry points can't drift apart. Playback grants the allowance once it knows the branch part's input count, and mic grants it after GetConnectorCount. The line discovery should probably grant it too, and that still needs a look. The allowance is 16 times a UINT, so I widen WalkStepsTaken to long long and add WalkStepAllowance in MixerState as long long too, to keep the sum from overflowing. A test should pin down that a card with many inputs is walked fully, that a cyclic topology still stops, and that a second discovery starts from a zero allowance.